The launcher's settings file still keeps every value inside a single registry-style object, a relic that makes the file awkward to read and edit by hand. Values should sit at the top level of the file. An existing file in the old layout must be read and converted in place, without losing anything else it holds. Saving also needs hardening. A save that fails partway must leave the old file and no stray temporary file. A symlinked settings file must stay a link. A named pipe at that path must not hang startup. Each corrupt file set aside must be kept rather than overwritten.

Today the store opens a named key, always `launcherSettingsKey`, and reads typed values from inside that object. Every caller passes the key through `openKey` or `openKeyFromBytes`: the loading form, the fuzzer, and the tests. Only one key is ever used, so the nesting adds nothing. I want a plain `open` and `openFromBytes` that treat the top-level object as the set of values. The launcher and update tests then read `hres` and `vres` straight off the parsed document.

Existing users have files in the earlier layout, so opening one has to lift the members of the `Software\Trellik` object to the top. It must keep any other top-level members, such as an unrelated `Other` object, and write the result back straight away. If that earlier object is empty, opening should report no values, the same as a first run. A document where that key holds a non-object like `5` should still count as corrupt and be set aside. A truncated top-level object, an array, a bare string and invalid bytes should be set aside as before.

Reading is where the pipe problem lives. `readWholeFile` calls `stat`, then constructs an `std::ifstream`, and only after that checks `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the launcher would hang before it ever rejects the file. I plan to open the file with a non-blocking flag, check the descriptor's type before reading, and read it in chunks. The size cap applies while reading, so nothing is slurped unchecked. A FIFO then gets set aside with the reason "is not a regular file". The set-aside name needs numbering: `.bad` first, then `.bad.2`, `.bad.3`, and so on, so a second corrupt file doesn't clobber the first. I'll stop at a fixed maximum of kept copies rather than search forever.

Saving writes a temporary file and renames it over the path, probably. When the path is a symbolic link, that rename replaces the link with a regular file. So I'll resolve the chain first and replace the file the chain ends at. I'll cap the hops at the system's usual limit so a loop terminates, and the target may not yet exist. On a write error, the temporary file must be removed and the raised error must say "Cannot write the settings file", so the user learns what failed.

The current failure test makes the folder read-only and skips entirely under root. That leaves the partial-write path untested and never runs in a root container. I'd rather simulate a full disk. Lowering `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored, makes the write fail with `EFBIG` partway through the new file. A small RAII class can restore both the limit and the handler. The test then checks the error text, that the old bytes are untouched, and that the folder holds exactly one file. The chmod check can stay, guarded by the root test. A shared `filesIn` helper replaces the hand-rolled directory count.

The new tests should pin down several things. The migration test checks the exact rewritten document and that an empty earlier object opens as a first run. Another test covers numbered set-aside copies, and also a FIFO that returns promptly and is kept as `.bad.3`. The symlink test checks that the link survives, that its target holds the new `hres`, and that the real folder holds only that one file. `settingsDocument` now just wraps values in braces, and the corrupt-file list uses a truncated top-level document instead of a truncated nested one.